The main window cannot save or reopen a design, and a change to it cannot be taken back. Users lose their work between sessions and cannot undo a bad edit or compare against an earlier design. The app needs a Design menu with file handling, undo/redo and a held reference.

This file is a test that checks the form's menu layout against an expected list of entries. Today that list ends with the Trade-off menu and its Zobel map item. The form is getting a new Design menu after Trade-off, so the expected list has to grow to match. The menu holds New, Open…, Save, Save As…, a Recent submenu, a separator, Undo and Redo, another separator, then Hold as reference and Clear reference. Each entry gets its object name and mnemonic in the same style as the other menus, and the separators appear as bare "=" entries. I write out the whole tail in order so that any slip in order or accelerator fails the test.

Other tests change as well. The trade-off test used to take the last menu in the menu bar to find its own menu. Since Design now comes after it, that test has to look the menu up by name instead. It is also worth pinning down that a Zobel map pick makes one undo step.